The verb synonym table's lookup relies on heterogeneous string_view lookup in a hash map with a hand-written transparent hash. That lookup needs newer standard-library support than some of our toolchains have, and it carries boilerplate. The table also keeps its own private "word framed by spaces" check, duplicating logic that belongs with the shared string helpers. I want the table to build on those toolchains and to drop the duplicate. Lookups must answer exactly as they do now: 0 for an empty or unknown word, and the highest verb for a word listed under several verbs.

Today Lookup returns 0 for an empty word. It sends a word containing a space to Scan, because no single listed word can contain a space. Anything else is looked up in a lazily built `std::unordered_map<std::string, int>` keyed by each word between spaces in the lists. Index fills the map with assignment, so when a word appears under several verbs, the verb visited last wins. That is probably the highest, since Scan walks v upward from 1 and also keeps the last match. Lookup finds the word directly with a string_view through a transparent `Hash` and `std::equal_to<>`. That heterogeneous `find` on an unordered container is the part that needs newer library support.

I'll replace the map with a vector of word and verb pairs, sorted by word, and search it with `std::lower_bound` and a comparator that takes a string_view. Ordered comparison against string_view works everywhere, so the custom hash can go. I prefer this to making a temporary std::string on each lookup, because it avoids allocating per word, and the table is built once and only read after that.

The tricky part is keeping "highest verb wins". Index will append every occurrence in list order and then `stable_sort` by word only, so equal words keep ascending verb order. Then I'll run `std::unique` over the reversed range. It keeps the first of each run seen from the end, which is the highest verb, and I erase the leftover front. Empty entries from double spaces are still skipped by the `end > start + 1` check. For Scan, I'll drop `Frames` and call the spaced-list helper from console/strings.h. I still need to check that it treats a word at the very start or end of a list the same way, since `Frames` requires a space on both sides.

A test should pin down several cases. An empty word gives 0, an unlisted word gives 0, and a word with a space goes through Scan. A word listed under two verbs returns the higher one. For every listed word, Lookup and Scan must agree.